When the service answers a poll as if since_id had not been given, the notification handler treats every returned message or mention as new and notifies again for items the user has already seen or that were passed over. A second mention result that arrives while the friends list is still being fetched for "followed only" replaces the first result, so the mentions from the first result are never shown even though their ids are already recorded. Mentions held for a fetch that a released session never finished also stay stuck. Only items newer than the last-seen marker should be notified, and held mentions should be kept and eventually decided.

At present, onDirectMessageUpdated passes the whole result to processMessages once a last-seen id for messages is stored. onTimelineUpdated does the same with mentions through handleMentionsRetweets. Both rely on the service honouring since_id. When the service ignores since_id, every older item comes back and gets notified again. The stored marker is the thing to compare against, because Tw::Twitter::compareIds already orders ids and storeIfNewer uses it. So I add a small helper that keeps only the items whose id compares greater than the marker, returns everything when the marker is empty, and logs a warning with the count it drops.

For messages, the helper's result becomes the input to processMessages. The guard also changes to look at that result, so that refreshNotifications is not triggered by a result with nothing new in it. handleLastId still gets the full data. That is harmless, because the marker only moves forward. For mentions, an empty marker still just records the id and returns. When the marker is set but nothing is newer, I return before refreshNotifications, so a stale page does nothing.

The other bug is in handleMentionsRetweets. It assigns mPendingMentions = mentions up front. When a friends fetch for "followed only" is still running and a second result arrives, the first result's mentions are overwritten. handleLastId has already recorded their ids, so they are lost for good. The right behaviour is to join the two: the new mentions go before the held ones, since newer comes first. In the non-followed path that means prepending and finishing at once. In the followed path, only the new mentions are filtered, because the held ones were filtered already. I considered finishing whenever the filter completes, but if mentions are already held, a fetch is under way for them and they still need it. So I finish only when the filter completes and nothing was held; otherwise fetchFriends runs. This probably leaves an extra fetch call when one is running, and how the daemon handles that still needs a look.

There is also the session case. When releaseSession lets go of the client, its friends answer never comes, and mPendingMentions sits there. I add decideHeldMentions for the daemon to call in onTwitterAuthenticated after the settings are applied. If nothing is held it returns. Otherwise it starts a new friends fetch under "followed only", or finishes directly when that setting has been switched off in the meantime. The header needs the declaration. The daemon-side edits, such as dropping the avatar query maps in logout, belong to that side and are not mine here.

Edge cases: an empty marker must pass everything through, or first-install behaviour changes. The silent mode still records ids without touching mPendingMentions. Items without a parsable id rely on compareIds. Since the other side now rejects markers that are not ids, the marker side of the comparison should be sane.

Tests: the fake server gains a since_id control so that a test can make it ignore since_id. With that control on, a second poll must not notify again. The existing test that expected the second result to replace the first becomes secondResultDuringAFetchJoinsTheFirst. It expects the summary "Bob, Alice", a count of 2, and LastIdMentions still at 62. A test for a fetch left behind by a released session, decided after the next authentication, would be worth adding as well.